The chart page computes both intake estimates at every point of an animal's chart. We have no measurement of what that costs, so we cannot tell whether it is slow or notice when it gets slower. Add a benchmark that measures this per-chart computation for each animal type, in the same way as the existing intake benchmarks.

The benchmark file already times BM_Calculate, BM_EstimateIntake and BM_EstimateIntakeNASEM for each Tipo, using DenseRange(0, 2). Each takes medians over ten repetitions and reports only the aggregates, because other programs on the machine make single runs noisy. The chart page's workload is different: it computes both intakes at every point of the chart, and the offered-band helper OfferedBandAround now takes part in it. Timing each estimator once does not capture that. I am adding BM_IntakeCurve, which builds the model with Animal(state.range(0)) outside the timed loop and wraps IntakeCurve(model) in DoNotOptimize. That way the compiler cannot discard the result, and the timing matches what the page does.

The new benchmark uses the same Tipo argument, range, repetitions and aggregate reporting as the others, so its results line up with theirs. One whole chart probably costs far more than one estimate, so I report it in microseconds. I also need to include model/IntakeCurve.h.